Running ondix with --help prints only the terse usage block, the same one shown after a command-line error. It names the options but does not explain them or mention the keyboard controls. --help should say what each option does, what the defaults are, and how to turn, tilt and quit with the keys, so a new user can get going without reading the source.

Today main answers options.help by printing commandLineUsage(). That string is only the bracketed synopsis, and it is also what a user sees after a bad argument. If I grow that string, every error message turns into a wall of text. So I'll keep it as the short error usage and add a separate help text that main prints for --help. The help text starts with a one-line summary of the app. Then it gives a usage line and one indented line per option with its description and defaults. It ends with the keys: 1 to 6 to turn, the arrow keys to tilt, Home to stand upright, and closing the window or Ctrl+C to end. The header gets a comment for each of the two functions so their roles stay clear.

The test should pin down that every option the parser reads appears at the start of its own line, after a newline and two spaces. Each of those lines also needs a real description, which I'll check as a line noticeably longer than the option name alone. The key phrases must be present too. I'll also confirm that parsing "--help" still sets options->help, so the flag and the text stay tied.